The period total reports, the handover and count reports, the consumables ledger and the management account table still have no report definitions in the shipped defaults. A fresh RAPOR table therefore holds only the nine list and voucher layouts. These reports are now being built as real forms, so each one needs a default layout. Each layout should have a stable id, a key, a Turkish title and a shipped template, so users can print the reports and edit them like the other layouts.

The defaultLayouts() table currently lists ids 1 through 9, the vouchers and the list reports. Each entry carries an id, a key, a title, a field set to 1, and the template resource looked up with resourceOf(key). Seeding an empty RAPOR writes these rows, and the test expects the next user-created definition to get id 10. The new forms for count sheets, the books and the period totals are being wired into the command table. Their keys, such as HARBIRIMTAS, still fail in datasetsForKey tests that expect a Refusal, so they need layouts before they can be printed like the others.

I am adding eight entries with ids 40 to 47 instead of continuing at 10. This leaves a gap, probably for later voucher or list layouts, and keeps these report ids fixed whatever comes next. The titles are the Turkish menu labels, with one exception. The menu says "Tüketim Malzeme Defteri", but the layout title is "Tüketim Malzemeleri Defteri". Each key needs a matching template resource, and the loop in the test checks that shippedTemplate(id) is not empty. Because the ids jump, the next posted definition now gets 48, not 10. Re-seeding a non-empty RAPOR should leave 18 rows.

The tests should check the full seeded row list including the eight new rows and the next id of 48. The count test should expect 18, and the Refusal check needs a key that truly has no layout.